The same PCM format setup (tag, channels, rate, bits, block align, bytes per second) is filled in by hand in several sound places, including this test's CD-quality helper. Each copy can drift, as a hardcoded 4 or 176400 can. I want one shared way to describe an integer PCM format, and every copy to use it.

This test builds its 44100 Hz, 16-bit stereo format in CdFormat field by field, with nBlockAlign hardcoded to 4 and nAvgBytesPerSec to 176400. The device setup's PrimaryFormat does the same, and the Ogg reader derives block align and byte rate from its channel count. The values are right today. But each copy carries its own arithmetic, and a literal can silently disagree with the channels and bits beside it. So I'm moving the construction into one function declared in the sound-read header, which computes nBlockAlign as channels times bits over 8 and the byte rate from that.

CdFormat stays as a thin wrapper so the test's call sites don't change. For (2, 44100, 16) the computed values are 4 and 176400, matching the old literals. The test's buffer size constant, three seconds at that rate, still fits. A test should pin down that the helper yields those exact fields with the extra-byte count left zero.